When a toolbar is floating in its own window and the user closes that window, the bar disappears, but its Visible property still reports true and OnVisibleChanged never fires. The program therefore cannot tell that the bar is gone, and cannot offer to show it again. Closing a floating bar's window should count as hiding the bar, so that Visible and the notification stay in step with what the user sees.

Right now TXToolBar's constructor only checks that the owner is a form and sets the initial bounds. Once SetDockedTo(nullptr) floats the bar, its Handle() becomes a top-level window, and the window's close button goes through Qt's normal close handling. That closes the window behind the control's back. Visible stays true and OnVisibleChanged never fires. Because the control still thinks it is visible, a later SetVisible(true) is probably a no-op, and the bar may never come back.

I'd rather route the close through SetVisible(false) than patch things up after Qt has already hidden the window. SetVisible already updates Visible, fires the notification and hides the widget. I'll install an event filter on Handle(), parented to it so it dies with the widget. The filter ignores only Close events aimed at that handle, calls SetVisible(false) and consumes the event. Every other event passes through unchanged. Since the close is ignored, nothing else tears the window down.

The test should float a bar, close its window and process events. It should then check that Visible() is false, the window is hidden and OnVisibleChanged fired exactly once. Finally it should check that SetVisible(true) brings the window back.